The batch command writes rows of erosivity values with no record of which rainfall-network set produced them or which program version ran. Once a file is passed along, nobody can tell whether it came from the real networks or a demonstration set, or from which release. Every output row, including rows that failed, should name the set, say whether it is a demonstration, give the networks' SHA-256 and the program version. This must work in plain CSV and in the spreadsheet variant, and set names containing commas, semicolons or quotes must read back intact.

Today the batch command's header holds nome, the typed coordinates, obs, the coordinates snapped to the networks, altitude_usada and situacao, followed by one column per band from NomeBanda. The existing test pins ke25_f_jan at index 9 and asserts that the header ends in ei30_wm_anual. The spreadsheet test expects 8 plus kNumBandas columns on every row. Nothing in a row records which network set or which build computed it. That gap is the problem: a file separated from the run that made it cannot be traced to its data.

I am adding four columns: conjunto_redes, demonstracao_redes, sha256_redes and versao_tormalis. They go last, after every column that already exists, so that ke25_f_jan stays at index 9 and ei30_wm_anual stays at 9 + kNumBandas - 1. Scripts and spreadsheets that read columns by position keep working. I considered a comment line or preamble above the header, but plain CSV readers would choke on it. Repeating the values on every row also survives sorting and filtering, which a single header line would not. The point command, the window's CSV export and the clipboard text get the same treatment, so the batch output should match them and use the same column names.

Failed rows matter here. A point outside the state or on the lagoon still gets a row with situacao set and empty band cells, and it must carry the same four trailing values so that every row is as long as the header. The fixture folder has no named set, so conjunto_redes is empty and demonstracao_redes reads "não". The hash must equal SomaRedes over the data folder passed with --dados, and the version must equal VersaoPrograma, so the test compares against those functions rather than literals.

A named set is the harder case. Its name is stored in Windows-1252, so it has to be converted to UTF-8 before writing, and it can contain a comma and quotes. In the spreadsheet variant the separator is a semicolon, and a name holding either character has to be quoted correctly in both modes. The named fixture from teste::PastaNomeada and teste::kNomeConjuntoNomeado cover this: converted with Cp1252ParaUtf8, the name should come back as one field.

In this test file I am extending LinhasBoasERuinsNaoInterrompem to build the expected header with the four names appended. It now checks the last band by index instead of with back(), and asserts that every data row ends with the same four fields. In the spreadsheet test both size checks become 8 + kNumBandas + 4. I am also adding a new test, ConjuntoNomeadoEmTodasAsLinhas, which runs the batch twice, with and without --planilha, over a good point, one outside the state and one on the lagoon. Because some rows fail it expects exit status 1. It checks that the header's last four cells are the column names, that each row has the header's length, and that each row's last four fields match the expected provenance. Parsing with the project's CSV reader, not by splitting on commas, is what proves the quoting is right.

This file needs the Cp1252 and IdentidadeRedes headers for the conversion and for SomaRedes and VersaoPrograma. The batch writer itself still needs looking at to confirm that it reads the set's identity once per run and repeats it on every row.